The activity chart on the insights dashboard has several problems. Its date labels do not line up with the bars, and they can crowd each other when the card is narrow. Buckets dated after the period's last day show up beside today's bar. The count axis can show fractional or repeated ticks. The tooltip lets the bars show through it. The labels should sit under their buckets, only as many as fit, and the tooltip should be opaque.

Right now the chart's bars are categories on a QBarCategoryAxis, and the dates sit on a second QDateTimeAxis over the same span. The two axes don't share a notion of where a bucket begins, so the dates drift away from the bars. I'd rather drop the date axis and draw the labels myself as QGraphicsSimpleTextItem objects in the chart's scene, keeping them in a dateLabels_ vector. I'll place each one under the span returned by a new bucketSpan(index). placeDateLabels picks how many labels fit the plot's width, using the model's labelledBuckets. The chart re-lays out its plot area some time after a resize, so I hook plotAreaChanged to re-place the labels and the selection rather than doing it in resizeEvent.

The model also changes. setActivity drops buckets after lastDay, so the view keeps shownActivity_ to compare against the snapshot as it came in. That probably lets it tell whether an incoming snapshot really differs before rebuilding. Tests should cover three things. The first is bucketSpan matching the drawn bar. The second is the labels never overlapping and always including the last bucket, and the first as well whenever more than one label fits. The third is a period entirely in the future reading as empty.